Several operation dialogs each build their own "From Address" / "To Address" pair by hand. These are the copy-as-export dialog (TForm6), the fill dialog (TForm5) and the copy-range dialog (TForm2). Each one has its own labels, history combo boxes, grid placement, history bindings and enable/disable logic. They also hold OK/Cancel button pointers they never use. The duplication makes the range fields drift apart and is tedious to maintain. I want the address-range fields to come from one shared place. They should keep their captions, object names, history binding, selection-based disabling and initial focus, and the dead button members should go.

In TForm6 today, the constructor creates ComboBox1 for the format and spans it across row 0 of a grid. It then creates ComboBox2 and ComboBox3 through NewLabelledField with Label2 and Label3, and places the labels on row 1 and the combos on row 2. Both combos are bound to model_.From() and model_.To() through fields_. Preset disables the four widgets with SetControlsEnabled when a selection exists. showEvent focuses ComboBox2 if it is enabled and falls back to ComboBox1 otherwise. Button1 and Button2 are taken from OkCancelButtons and never used. TForm5 has a private AddField helper that does the same thing column by column, and TForm2 builds the same pair yet again with Label1/StaticText2.

The fix is a small reusable FromToAddressFields value. A static Add places both labels and combos into a caller's grid at a given row and column and takes the object names, so the names like "ComboBox2"/"ComboBox3" stay stable. It exposes Bind(fields_, from, to), SetEnabled(bool) and the `from` combo for focus. I could generalise TForm5's AddField, but that only removes part of the repetition. It would still leave the enable list and the bindings copied in every dialog. A value type holding the pointers keeps the headers simple: range_ replaces six members.

For TForm6 the range goes at row 1, column 0, under the format combo. The labels end up on row 1 and the combos on row 2, which is the layout today. showEvent then checks range_.from->isEnabled(). The labelled_field include can go from this file, and the header drops QPushButton in favour of the new include. TForm5 keeps its Value field at column 0 and puts the range at column 1. TForm2 uses row 0, column 0 and now selects range_.from on show. The same cleanup of unused Button1/Button2 applies to TForm3 and TForm7. TForm8's hand-rolled QDialogButtonBox can switch to OkCancelButtons too. Its button object names were Button1/Button2, and I need to check that OkCancelButtons sets the same names.

Tests should pin down several things. The object names are unchanged. The captions read "From Address" and "To Address". Both labels and combos get disabled when a selection exists and stay enabled when there is none. Focus lands on the from-combo, or on the format combo when the range is disabled. The history bindings still feed model_.From() and model_.To().